The budget model and its main window sit in the core layer, and the window's menu commands are part of the data source class. That couples the model to app concerns such as printing. The budget window should live in its own layer, with menu commands still working.

Today this test's Program builds a MyDataSource, calls loadMainWindow in its constructor, and pulls the table view out of the window. It includes the first-start page and MyDataSource from their old app and core locations. Once the budget window classes move into their own budget directory and the menu handlers (print, for one) leave MyDataSource, these include paths break. A window loaded by itself would probably also have menu items that nothing answers. I could have loadMainWindow wire the commands itself. But that drags the app layer back into the budget code, which is the dependency I am removing.

So every caller that opens a window connects the app's window commands to the source first, then loads. That covers the program's start path, the print command, the benchmark and each test. The order matters, because the hookup probably has to be in place before the window and its menus come up. Here I update the includes and add the connect step ahead of loadMainWindow in Program's constructor. The tests should still show that menu-driven actions reach the model and that terminateRequested still fires when the window closes.